The JPEG save writes through the C library's stdio. The BMP save uses the same Windows file calls as the rest of the program. As a result, the JPEG save path cannot be tested against a disk that runs out of room partway, and write errors are found only after the fact. I want the JPEG save to write through the same calls, and to stop and report as soon as bytes are refused.

Right now JpegEncode takes an open std::FILE and hands it to jpeg_stdio_dest. That destination never looks at its writes, so the writer has to check fflush, ferror and fclose afterwards. It also means the failure tests can only reach the JPEG path through a file size limit from sys/resource.h, not through the WriteFile hooks the BMP writer gets. I'll change the declaration in this header so the encoder takes a callback plus a context pointer. Each time a call returns false, the encoder should stop and give back -1 with a message. I prefer this over passing a Windows HANDLE because it keeps the encoder free of Windows and lets the stdio choice move to the caller.

The implementation needs its own jpeg_destination_mgr. It hands off each full buffer, and the partial remainder at term time, and raises ERREXIT on a refusal so the existing setjmp path handles it. The destination lives in the caller's frame, like cinfo and err. The writer then wraps a HANDLE from CreateFileA and still checks CloseHandle, because a close can report delayed write errors. The tests drop the rlimit include and walk the byte counts where the disk could run out (every one natively, every seventh plus both sides of the file header under Wine), including a count that fails exactly at the last byte.